Recordings of the watch's data sound made in a room, where the tone reflects off walls, often fail to decode even though the receiver finds plenty of frames. The echoes of each tone burst smear into the bits that follow, so long runs of ones ring into the next bit and the reading is not confirmed. The receiver then declines a recording it nearly read. When frames are found but not believed, the receiver should try harder to read such reverberant recordings. It must still never hand back wrong bytes, and the failure report should reflect the most informative attempt.

Today `Receive` loops over candidate bit rates. For each one it builds a `TimingSearch` over the mixed-down chunks and calls `Run(best, confidenceLacking)`. The search updates `best` in place with the most promising failed attempt. Inside the search, an attempt replaces `best` when it has more good blocks, or as many and is complete where the old one is not. If `Run` returns an accepted attempt, the bytes are taken. Otherwise the loop moves on. Nothing in this path accounts for reverberation. The envelope the frames are read from still carries each burst's echo tail. So a room recording can yield many frames whose later bits are blurred, fail confirmation, and be declined.

The failed attempt already holds what I need to model the room. It has the frames' starts and values, the period, and the offset. Those frames say where the watch sent tone, and the recording says what arrived. The other module now provides `RemoveEchoes`. It takes the mixed chunks, a list of bursts as first sample and length, the bit period, and a reach in samples. It fits the room's response by least squares and subtracts the echo part. Because the frames come out of this same receiver, I can close the loop. I read once, derive the bursts from what was read, take the echoes out, and read again over the dry chunks. Hand-tuning a decay or widening the filters would be the other route. It would not adapt to each room, and the echoes would still fall on the next bit.

For the bursts I need a small helper, `Bursts`. For each frame I take `frame.start - offset * period` as the frame's start, so burst positions line up with where the watch sent the tone. I build the bit word as `1 | value << 1`, which puts a leading set bit in front of the value bits. I then walk the nine positions and merge each run of consecutive ones into one burst of `(end - j) * period`. Merging runs matters because `RemoveEchoes` measures phase and level from a burst's first bit period only. Splitting a run of ones into single bits would put echo-contaminated bits in as fresh phase references.

The ordering logic needs care. The search currently writes straight into the shared `best`. I want the first read and the retry to compete with each other first, and then the winner to compete with `best`. So each bit rate gets its own `mine`, and the retry gets its own `again`. Both comparisons need the same rule, so I lift the inline condition into `MorePromising` and use it everywhere, including inside the search. I retry only when nothing was accepted and `mine` has at least `kFewestFramesForEchoes` frames, currently 20. With fewer frames the least-squares fit has too little to go on and could invent a response. The reach is `kEchoReach * sampleRate`, with `kEchoReach` at 0.03 seconds. `RemoveEchoes` itself clamps the tap count and returns the input untouched on an empty recording or bad arguments, so a degenerate call only repeats the first read. `hadGood` and `hadBest` are captured before the search, just as they were before the change. Their later uses probably still need checking now that `best` changes only after both reads.

The retry goes through the same `TimingSearch` and `Confirmed` path, so anything accepted has passed the checks that guard against wrong bytes. The echo subtraction is fitted to frames that may be partly wrong. A wrong fit could make a bad reading look consistent, so the never-wrong-bytes property is what I most need to keep.

For testing, the random phone-like recordings test already mixes in echoes and asserts that accepted bytes match. I extend its verbose output with a decoded-per-family tally, so I can see whether echo-heavy families improve. I keep the assertion as it is, so any accepted reading with wrong bytes still fails the test.